The file-scope flag that controls localization token checking is named `gTokenCheck`. That breaks the `g_` prefix convention used for globals elsewhere in the codebase. Rename it so it matches the house style and reads consistently. Behaviour must stay exactly the same.

At present a file-level boolean `gTokenCheck`, initialised to true, gates the token comparison in `CLocalizationTable::CheckTokens`. When it is false that function returns early. `SetLocalizationTokenCheck` writes the flag and `GetLocalizationTokenCheck` reads it. The only problem is the name: the project probably prefixes globals with `g_`, and this one lacks the underscore. The fix is a pure rename to `g_TokenCheck` at the definition and at its three uses: the setter, the getter, and the early return in `CheckTokens`.

I keep the public setter and getter names unchanged, so callers elsewhere need no edits. The variable appears to be file-local. Still, I should search the project for any other reference to `gTokenCheck`, such as an `extern` declaration in another file, to confirm nothing else breaks. The default value and the early-return logic stay as they are. No new test is needed, since the rename leaves disabling the check still skipping token validation and the default still enabled.